One line in the planner's to_failure mapping, the check that turns JSON read errors and refused input into an unreadable-input PlannerFailure, runs past the project's line-length limit. This is a formatting-only fix. It should pass the formatter with no change in behavior.

Inside to_failure, the own_kind lambda maps exceptions to PlannerFailure kinds. When the exception is a core::JsonReadError or core::InputRefused, it returns Kind::unreadable_input carrying e.what(). When it is a core::OutputRefused, it returns Kind::unwritable_output. Anything else gives std::nullopt. The first of these checks is written as a single line with the condition and the return together, and it is too long for the formatter's column limit. The OutputRefused check below it is shorter and probably already fits. I'll put the return on its own indented line under the if. I'm not adding braces, so it keeps the same unbraced style as its sibling.

The logic does not change. The exception types, their order, the kinds and the messages all stay the same. The enum in ExtensionViewState is being reflowed in the same formatting pass. No new test is needed, because the existing to_failure tests should pass unchanged. The one real check is that the formatter reports this file as clean afterward.